The picture tests keep their own copies of the same small helpers. At least two test files each define a function that makes a one-colour bitmap, and several places spell out the same loop for the largest per-channel difference between two colours. In the thumbnail test, checking one pixel against a colour means building two 1×1 bitmaps just to compare them. I want these to be shared test utilities so each check reads as one line and the copies cannot drift apart. The file-loading tests also carry a PNG depth case that I want to drop from this file.

Right now the loader/thumbnail test file defines a local `Solid(w, h, colour)` that creates a 24-bit bitmap and fills it. The bitmap test file has its own `Solid` with an optional depth that wraps `CreateBitmap` and `FillBitmap` in `EXPECT_EQ`. `MaxChannelDifference` in the shared testing header has the per-channel loop inline, and the rotate test repeats that loop by hand. In `SquarePictureIsCentredOnTheCanvas`, the `near` lambda builds a solid 1×1 bitmap and a second 1×1 bitmap set from `GetPixelColour(thumb, x, y)`, then calls `MaxChannelDifference` on the pair. That is a roundabout way of comparing two colour values.

I plan to put `Solid` in the testing namespace with a `bits = 24` default, so both call sites work unchanged apart from the qualifier. Next to it goes a small colour-level helper that takes two 0x00BBGGRR values and returns the largest channel gap. `MaxChannelDifference` then uses it per pixel, the rotate test uses it directly, and `near` becomes a single call against `GetPixelColour`. I considered keeping `MaxChannelDifference` and passing 1×1 bitmaps, as the thumbnail test already does. I rejected that because the pixel-level function is the real building block, and the bitmap version is just a loop over it.

There are a few edge cases. The helper takes `int32_t` rather than `uint32_t`, matching what `GetPixelColour` probably returns, so the old casts go away. Each channel is masked with `& 0xFF`, so even a negative failure value stays within 0–255 per channel. The shared `Solid` does not assert on `CreateBitmap`/`FillBitmap` the way the bitmap-test copy did, so those tests lose that check. I accept that, since a failed create would surface in the assertions that follow. The `near` lambda's colour parameter changes to `int32_t` to match the new helper.

I am also dropping `PngLoadsAtItsOwnDepthThenTheRequestedOne` from this file. Before I do, I still need to confirm that PNG palette-to-24-bit loading is covered somewhere else. The remaining tests should behave exactly as before. The thumbnail test still expects green at the centre and black in the bands, exactly for TIFF and within 8 for JPEG. The rotate test still counts pixels more than 12 levels apart.